Build steps write records into archives directly, so a record id written twice is silently overwritten. Only some of the picture and card paths check for this first, and fonts do not check at all. Any double write should fail the build and name both sources, so clashing ids are caught instead of quietly losing data.

Today each step assigns straight into `archive.records`, which is a map, so a second write to the same id replaces the first without a word. The picture builder guards some paths with a `records.count(id)` check before calling `WritePicture`, and the click sounds and card pictures have checks of their own. Font strips have no check. Even where a check exists, its message says only "is already used by another record" and never says who wrote it first. I want a single entry point on `Context` that records the writer of each (archive name, id) pair. A repeat write is then refused through `fail`, with a message naming both writers. This is better than adding more scattered `count` checks, which would still give no way of naming the first writer.

The writers map is keyed by archive name, not by the `Archive` reference, because archives live in a map owned by `Context` and are looked up by name. I also still check `archive.records.count(id)`, so that an entry placed by some write that bypassed `put` is caught as well. In that case the "already written by" text would name the current writer, since the pair was just added, which is odd but harmless. The older checks in `BuildPictures` become redundant, so they go. `WritePicture` returns the result of `put`. The `Context` definitions move next to `WriteArchive`. A test should write the same id twice and expect `false`, one failure, the first bytes kept, and both source names in the message.